The board screen can only draw a frame by handing everything to the board driver. There is no way to draw something extra over the board, and no way to draw a scene that has no board driver, such as an aquarium scene, with the same clear, sea colour and sprite transforms. Looking up a level's field picture also re-reads and parses the game file in its own private way, apart from the other readers of that file. I want the board screen to support both kinds of drawing, and I want every field picture lookup to agree with the one shared reading of the game file.

Right now `CBoardScreen::frame(CBoardDriver&)` does all of the frame work in one place. It gets the device, clears to `SEA_COLOUR`, begins the scene and sets the sprite screen transforms. It then asks the driver to run a callback that renders the queue's containers, ends the scene and clears the containers. Because of that, a caller cannot add its own drawing inside the driver's frame, and a screen with no driver cannot reuse the setup and teardown at all. `FieldPictureOf` loads "game.gam" as a `Vantile::CResource` and parses it with TinyXML. It walks the `level` elements under `root` and returns the `field` attribute of the first entry whose `file` matches case-insensitively.

I'll move the device work into a private `scene(draw)` helper, so the clear, begin, transforms, end and container clear live in one spot. On top of it sit two `frame` overloads. The first takes the driver plus an optional `drawOver`: inside the driver's callback it calls `drawOver` when set, then renders the containers. The second takes a plain `draw`, runs it and then renders the containers. Callers that only want the existing board behaviour pass an empty function, so the null check on `drawOver` matters. Note the order: the overlay runs before `RenderContainers`, inside the driver's frame.

For the field picture, I'll iterate `CGameFile::load()` and compare `m_strFile` case-insensitively, returning `m_strField`. The new aquarium lookup uses the same loader, so both readers agree, and this file no longer needs tinyxml or the resource header. One difference needs a look. The old loop skipped entries that lacked a `field` attribute and kept searching. The new loop probably returns an empty `m_strField` for the first matching file instead. I also still need to check how `CGameFile::load()` reports a missing or unparsable file, since the old code let a failed resource load throw and quietly returned an empty string when no `root` was found.

Tests should pin down a few things. A case-insensitive match returns the right field, and an unknown level gives an empty string. The driver overload with an empty `drawOver` still renders the containers once per frame. A given overlay is called exactly once, before the containers are rendered.